The batch-output and engine modules each decode their own tool arguments from raw JSON (`decode_batch_write_request`, `decode_translate_args`, `decode_embed_args`), even though only the router uses those decoders. As a result the domain modules depend on the wire format, and each decoder has its own error wording. I want these modules to take only typed requests (`BatchWriteRequest`, `TranslateArgs`, `EmbedArgs`) and to know nothing about JSON argument parsing. Argument decoding should sit in one place, and the invalid-arguments answers callers see today should stay the same.

The batch-output file has a `string_field` helper and `decode_batch_write_request`. Between them they check that the arguments are an object, require string `folder` and `name`, treat a null `text` or `bytes` as absent, and accept `bytes` only as an array of unsigned integers no greater than 255. Failures produce detailed messages such as "missing field `name`" and "invalid value: integer `256`, expected u8". The engine file does the same job for translate and embed through `optional_u64`. That helper accepts `timeoutMs` only when it is a non-negative integer. Messages there read "invalid args: … must be …". The header comment on those decoders says they exist "for the router". So these functions belong to the router's concerns and do not belong to the modules' core work.

I will delete the decoders, their helpers and their header declarations. The modules then expose only the request structs and the operations that consume them. I could keep the decoders here and just move the comments, but that leaves JSON knowledge spread across modules. Keeping the files' anonymous-namespace helpers has no purpose once nothing calls them. In the batch-output header I also switch the `batchout/process_start.h` include to `util/spawn.h`. That probably matches what the header still needs, and I should confirm it compiles for every includer.

The decoding logic has to live somewhere the router can reach, probably next to the router itself. Its behaviour must carry over exactly: the distinct batch_write and engine error texts, null counting as missing, the 255 byte ceiling, and rejection of negative `timeoutMs`. Every caller of the three removed functions needs a look. Tests should cover a missing `name`, a byte value of 256, a negative byte, a non-array `texts`, a negative `timeoutMs` and a null `source`, and confirm the resulting messages are unchanged.